The LZW decoder hides its state behind a test-only friend probe, while the code reader keeps its state as plain fields. Tests and reading code need direct access to the decoder's state, consistent with the code reader. Helper methods should stay internal.

Right now LzwDecoder keeps its state (minCodeSize, clearCode, endCode, the table, stack and stackTop) private, and the only way in is the friend declaration for LzwDecoderProbe, which the comment ties to tests/support/decoder_state.h. That means tests go through a special backdoor type, and the decoder looks different from the code reader, whose state is plain fields. I want the state fields public, with a comment saying the reading code owns them for one image at a time. The private section should start only above resetTable, startString and the other helpers, so the internal steps stay hidden.

Keeping the friend and adding accessors would mean more code for no real gain. The probe header probably needs updating or removing, and any test that used LzwDecoderProbe should read the fields directly. Tests should still check that the defaults hold, such as stackTop starting at 1, and that the helper methods stay private.